Source formatting is inconsistent across the project: the benchmark, the server entry point, the test helpers and the SOAP dispatcher all have overlong lines, one-line function bodies and single-line `if` and `for` statements whose bodies sit on the same line. This makes diffs noisy, and reviews end up arguing over layout. I want one consistent style applied to all of this code, with long lines wrapped and loop and condition bodies on their own lines. Behaviour must not change at all. The benchmark's output text and the server's startup messages must stay exactly as they are.

This file is a small throughput benchmark. `Caller` wires a `CurlTransport` with before-send and after-receive hooks that write and read the session header, then builds the competition-management and data-retrieval port types from a base URL. `discard` is a curl write callback that swallows the body. `measure` spins up `threads` workers that call a per-thread work function until a stop flag flips, then reports completed operations per second. `main` parses `--url` and `--seconds`. If no URL is given, it starts the server binary on an ephemeral port, reads stdout until it sees "listening on", and later prints read and write rates as ratios to a floor measurement. None of that needs to change. The problem is purely layout: several statements run well past the width the rest of the code keeps to, and terse bodies are packed onto the same line as their `if`, `for` or `while`.

I'm treating this as a mechanical reformat of the whole tree rather than hand-editing the worst lines. Hand-editing would fix this file today and drift again tomorrow. Running the formatter uniformly means the same rules land in the test fixture, the server `main` and the dispatcher at the same time. That is why the related files change together. It also explains why one of them gets its includes reordered, with `pthread.h` moving to the top of its block. These are system headers that don't depend on each other, so the order carries no meaning there. I should still confirm the build is happy afterwards.

The rules I want are few. Function bodies always go on their own lines, even one-liners like `discard`, `binary()` and the `ServerProcess` destructor. A single-statement body of an `if`, `for` or `while` moves to the next line, without braces added. Long argument lists wrap and align under the opening parenthesis, or break after it when that fits better. That covers the `server.start` argument list and the closing `printf`.

The main risk in a formatting pass is an accidental semantic change, and I need to check a few spots for it. Moving an unbraced body to its own line is safe only if exactly one statement follows. In `measure`, `while (!stop) done += work();` and the join loop both stay single-statement. The argument-parsing `if`s each guard a single assignment, so nothing is pulled under the wrong condition. String literals must not be split or altered. The ratio format string stays one literal, and "listening on " and "server did not start" are untouched. That matters because the test helper and this benchmark both parse the server's stdout for "listening on ", and the server prints it unchanged. The `QStringList` initializer in the test helper gets column-aligned padding after `QStringLiteral("--db"),`. That is whitespace only.

Outside this file, the other affected sources are just as mechanical: the transaction tests, the server `main`, `ServerProcess` and `SoapDispatcher`. The remaining files in the tree probably need the same pass, so I'll run the formatter everywhere rather than cherry-pick. Otherwise the next unrelated edit will drag in formatting noise.

For verification, the build must succeed, and the existing tests must pass with no edits to expectations. The transaction tests and anything that launches the server through `ServerProcess` are the most relevant. They exercise the stdout-parsing path that a botched string would break. A second formatter run should produce no further changes, which pins down that the style is stable. The benchmark should still start its own server and print the same ratio line.